Holding writes today opens one transaction that every write to the store joins, whoever makes it. Another part of the app can read half-finished work, slip its own writes into a run that is later dropped, and listeners are told about changes that may still be undone. I want a caller to hold a run that is exclusive to it. Everyone else waits until it ends, then sees the whole run or none of it. Listeners hear only of committed runs, and one failed write means the run stores nothing, even if the caller never ends it explicitly.

Right now `Core` keeps a `holding` flag and a `heldFailure` message, and the comment on them says a hold is "the one open transaction every write joins". `endHold` clears `holding`, then commits or rolls back, and throws the stored failure if a commit was asked for after a write had undone the transaction. Nothing ties the hold to a caller. Any job that reaches the worker while it is open runs inside it. A read sees uncommitted rows, a write from elsewhere becomes part of the run, and `notify` fires as each write lands.

All of this runs on one connection and one worker, so I shouldn't reach for a second connection with its own transaction. The simpler fix is to give the hold an owner. `beginHold(run)` records a `runOwner`, and the run hands out a view of the store: a `SqliteStore` built from its owner that shares `m_worker` and `m_core` and carries the run id. Jobs from that view go ahead. Anyone else's jobs are kept in `parked`, in their order, until the run ends. A second hold is just another parked job, so runs go one at a time without extra machinery. A `runOwner` of 0 keeps the old hold that every job joins, so existing callers of the plain hold probably need no change, though I still need to check them. The view must not tear down the worker in its destructor, because it only borrows it.

For notifications, `notify` collects collections into `heldChanges` while holding. `endHold` publishes them only on a commit that succeeded. The order inside `endHold` matters. I finish the transaction while catching any failure, then reset `holding` and `runOwner`, then publish, then run the parked jobs, and only after that rethrow. If a failed commit left jobs parked or the owner set, the store would hang for good.

There are edge cases. A run dropped without an explicit end has to roll back and release the waiters just like a dropped run. Parked jobs must run before anything queued after the end, so a waiting read sees either the whole run or nothing. Once one write fails inside a run, later writes in it report the same failure, and committing reports it too.

The tests cover three outcomes: committed, dropped, and released with no end. In each, the run reads its own writes. An outside read, an outside write and a second hold stay unfinished while the run is open, and the listener has heard only the first event. Afterwards the read returns all three ids on commit and only "a" otherwise, the outside write and the second run complete, and the listener's full history is exact. A second test plants an insert failure, checks that commit reports it, that the waiting read sees only "a", and that reopening the database still shows only "a".